The color history can already step back and forward through past scheme colors, and the history survives a restart. But nothing in the menus reaches it. Nobody can go back to the previous colors or forward again without some hidden path. I want two menu items, Previous Colors and Next Colors, with keyboard shortcuts Ctrl+[ and Ctrl+]. Each item should enable itself only when there is somewhere to go. Choosing a disabled one, by menu, shortcut or command name, should do nothing. This is what makes the history usable day to day.

The history object already has goBack and goForward, and the existing tests drive it directly through history(). The menu side runs through CommandRouter. App registers application handlers by command name, such as "SchemePreview", and the router builds the menu bars. So the natural route is to register "SchemePreviousColors" and "SchemeNextColors" as handlers. Each handler takes an extra enabling predicate that asks m_colorHistory for canGoBack and canGoForward. I could toggle each QAction's enabled state from the window whenever history changes, but that would spread the state around. A predicate kept by the router keeps one source of truth, and it also lets the router refuse a disabled command. Refusing matters, because choose() can be called by name and not only by clicking. The menu definition needs the two items with their object names and shortcuts. The history probably has to signal when it changes so the router re-evaluates enabled state; that still needs a look.

The edge cases are the ends of the history. With a single entry, both items are off. After one edit, Previous is on and Next is off. After going back to the start, it flips. A disabled choose() must return false and leave the scheme untouched.

The test belongs beside the other history tests and uses the real main window. It finds the actions by object name under menuBar() and checks that the shortcuts are Ctrl+BracketLeft and Ctrl+BracketRight. It checks that both start disabled. It then types 90 into the first edit field and checks the enabled states. Next it sends the real key clicks to the window and compares Role::Top, first against black and then against 90,0,0. Between the two key clicks it confirms that choosing the disabled previous command by name returns false. Driving through key clicks, not trigger(), proves the shortcut actually reaches the action.